When comments are imported or merged, a current record that pairs with the k-th file record sharing its raw digits 3 to 8 takes only from that one record. A field that the paired record leaves empty stays empty, even when another record with the same digits holds it. Such a field should instead be filled from the first record that has it, so imported comments are not lost.

Today Merge groups the records 1 to n of `from` by key. For each current record that holds a transmitter, it picks a single source. While records remain in the group, that source is the k-th of `from` (group.paired); after that it is group.first, which already gathers the first value of each field. TakeComments fills only fields the current record lacks. So a paired record whose partner has an empty field never looks at the others. In the test, current record 1 pairs with file record 1, whose second and fourth fields and TxType are empty, and it keeps them empty although file record 3 has "two", "four" and "Three".

The fix is to keep the pairing first, so each record still gets its own comments, and then always take from group.first as a fallback. Because TakeComments never overwrites a filled field, running it a second time only fills gaps, and records beyond the pairs behave as before. The header comment and the model's Merge in the other code need the same rule. The import test should expect record 1 to become "one/two/three/four" with "Three", and the opening test should expect a comment-less record to take its serial's comments whenever a merge happens.